The help listing for the device settings produces over-long lines. Several descriptions, such as firmware, part-number, part-suffix, operation-minutes, status and leds, are wordy. Together with the wide option column they run past a normal terminal width and wrap, which makes the table hard to scan. I want every settings line to fit on one line while still naming the register and the default value.

The accepted values and behaviour of the settings must not change. Only the descriptive text and the layout of the listing should get tighter.

The kSettings table pairs each setting name and value placeholder with a help sentence, a setter and a getter. The help sentences have grown. The firmware entry explains the version-7 threshold in a full clause. The part-number and part-suffix entries spell out digit counts. The operation-minutes entry repeats its numeric range. The status and leds entries end with "(default 0x..)" after an already long bit description. In the option-help formatter, line() pads the name and value to a fixed column of 36 characters before the help text. That padding plus these sentences is what pushes the lines wide. The settings listing probably goes through the same line() helper, but I still need to check that.

I see two ways to fix it. I could wrap help text in the formatter, or I could shorten the text and narrow the column. Wrapping adds logic to a simple snprintf-based helper, and it would still leave sprawling continuation lines. Trimming the wording is cheaper and keeps one setting per line. So I narrow the name column in line() from 36 to 32 and cut each long description down to its essentials. The firmware text keeps the register name and the version-7 fact, phrased as "from 7 on". The part-number and part-suffix texts drop their digit counts. Operation-minutes drops its 0..16777215 range. Status and leds keep their bit layouts but show only the value in parentheses, e.g. "(0x10)".

The setters do not change. part-number still demands exactly six digits through the size check and parseHexDigits, part-suffix still accepts up to four hex digits, and operation-minutes is still bounded by kMax24Bits. Any value that used to be refused is still refused. The cost is that a user now learns those limits from the error rather than from the help. I should look at whether those error messages state the limits clearly.

The sibling control-command table has the same problem. "drop" and "nak" in kCommands need the same trimming so that listing fits too. A test should render the settings and command help and assert that no line exceeds the chosen width. It should also check that the register names and default values still appear for each entry. Separately, it should confirm that invalid part numbers and out-of-range minute counts are still rejected.